Listing searches spend too much time preparing their SQL. Each call to a connection's prepare parses and plans the statement again, even when the same query text ran moments earlier. For a search that returns one page, that preparation costs about as much as running the query, so repeated searches and repeated small lookups do the work twice. Connections should reuse statements they prepared recently for the same SQL text and stay correct when statements are reused. The description of bulk-load suspend and resume should also mention the text index, which resuming now refills.

Today `Connection::prepare` builds a `Statement` straight from `m_db` and the SQL text. That `Statement` prepares on construction and finalizes in its destructor, so nothing survives between uses. Search filters build SQL at run time, but the values go in as bound `SqlValue`s. That means the same filter shape produces the same text again and again, and we pay SQLite's parse and plan on every call. For a one-page search, that cost is about the same as the query itself.

I want a small per-connection cache keyed by SQL text. `prepare` takes a statement from it. When the `Statement` is destroyed, it returns its handle instead of finalizing it. I'll keep the plain `Statement(sqlite3*, sql)` constructor for direct use. A second constructor takes an already prepared handle, the cache it belongs to and its SQL, so the destructor knows where to return it. The cache is a vector ordered least recently used first and capped at 64 entries. At that size a linear scan is cheap. When it is full, giving a statement back finalizes the oldest entry. `take` removes the entry it hands out, so if the same SQL is in use twice at once, the second caller simply prepares a fresh handle. When both come back, the duplicate has to be handled, probably by keeping one and finalizing the other. The connection owns the cache through a `unique_ptr`, which keeps its address stable for the `Statement`s that point at it.

Several details need care. Moving a `Statement` must carry `m_cache` and `m_sql` along and clear them in the source, so the handle is returned only once. Giving a handle back must reset it and clear its bindings, so the next user starts clean. The cache's destructor must finalize everything it holds before the connection closes `m_db`. No `Statement` may outlive its connection. Schema changes such as suspending and resuming indexes should be covered by SQLite re-preparing statements on its own, but that is worth a check.

Tests should show that preparing the same SQL twice reuses the handle and that earlier bindings and step state don't leak into the next use. They should also cover eviction beyond the capacity, two live statements with the same text, and closing a connection that still holds cached statements without errors.